On the card editing panel the selection handle is only a drawn frame. Once objects are selected, the user cannot drag the selection to move it, drag an edge or corner to resize it, or nudge it with the arrow keys. A right-click on the selection does not reliably give the object's own menu either. Clicks inside the frame are half-handled by the panel itself. The handle should behave like a real selection tool. It should move and resize the unlocked selected objects, show a drag or nudge outline while working, set cursors by zone, and pass plain clicks through to what lies beneath.

Today the handle class tracks the selection and its bounds. It refits around objects and can forget them, but it takes no input. The panel's press handler checks PointInSelection, calls its own HandleMouseDown, and handles the right-click menu inline. Moves only set a pointing cursor on the object under the mouse target. Nothing turns a drag or an arrow key into new object bounds. I want the handle to own its interaction, so I am giving it mouse and key entry points in handle-relative coordinates: down, move, up, double click, leave, key down and key up. It also gets a bounds operation, MoveSelectionTo, that moves and scales the unlocked selected objects with it, and a NewBounds that turns a drag point into a rectangle. The panel routes any press inside the handle's full bounds here, plus any move while the handle is capturing. Everything else goes through to objects and the panel as before, and the handle can pass a press back through new forwarding calls on the panel.

For this the handle needs state. It needs the press tick, the down point, the current hit zone, and flags for dragging, double click and nudging. It also needs a nudge rectangle and the feedback rectangle the panel paints over the objects through PaintOutlines. Select sets capturing so that a drag following the click on an object reaches the handle. ClearSelection resets the feedback rectangle and the dragging, nudging and capturing flags. MoveSelectionTo moves objects, and each object's move would call RefitToSelection again, so a refitting flag guards against that loop. Unselect now refits with its own placement so the handle does not jump, and the old early return is gone, so an object not in the selection still leads to a refit or a clear.

Edge cases include a drag that starts only after a short hold, locked objects staying put, and snapping of the moved rectangle. Arrow keys also need key-up handling so a nudge can end.

Tests should pin down these points:
- handle bounds after each select
- object positions after a timed drag on the body and on a resize zone
- arrow nudges
- what a plain press passes through to